Filtering results for surface and mask regions ignore the reference anatomy. A surface is tested on the anatomy's voxels, but nothing records which anatomy a result was made on. After the user picks another anatomy, or picks one for the first time, the tractogram keeps showing fibers selected on the old grid until something else forces a re-filter.

Surface and mask results should be treated as out of date whenever the anatomy changes, and re-filtered once, with the statistics refreshed once. Cuboid and other analytic regions should keep their results. Choosing the same anatomy again should cost nothing.

A filtering result is keyed by tractogram and region. Its IsUpToDate check probably compares only what the result knows about the region itself, such as its modification time. That is enough for a cuboid or an ellipsoid, whose test is analytic. It is not enough for a surface, which is rasterised onto the anatomy's voxels and then matched against them. It is not enough for a mask either once an anatomy exists, since the mask is then probably sampled on that grid. So SetAnat today changes the grid that later computations use, but every cached result still reports itself current, and UpdateResultsLinkedTo finds nothing to do.

My plan is to store, with each result, the anatomy it was computed against, and to compare it in IsUpToDate for regions that depend on voxels. I could instead clear every cached result inside SetAnat. That would also discard cuboid results that do not depend on the anatomy. It would lose the useful return value of UpdateResultsLinkedTo, which should say whether anything was actually recomputed. It would also make a repeated SetAnat with the same image expensive. Marking results stale lazily keeps the manager's path simple: choose an anatomy, update what is linked, and refresh the display and statistics once only if something changed.

There are several edge cases. With no anatomy, a surface has no voxels. Its result must stay empty and not up to date, and a forced UpdateResults on it must not pretend it became current. A mask with no anatomy still has its own grid, so it is computed and current. Once an anatomy is chosen, the mask result made on its own grid becomes stale. Switching from one anatomy to another with the same extent but a different spacing must invalidate the results, so the stored identity has to tell those two apart. Switching back to the first anatomy must invalidate again. A result made on the second grid is not valid for the first just because the first was seen earlier. Re-selecting the current anatomy must leave everything current.

This test file needs a way to build small anatomies and masks of a chosen spacing. I will add a Grid helper. It sizes each axis with a ceiling of the extent over the spacing, so the voxel centres reach from low to at least high, and it optionally sets voxels where a predicate holds. The existing DuplicatingAndReplacingSurfaces test replaces a surface region, so it now has to set an anatomy before ReplaceROI, or the surface has nothing to be tested on. The new test also needs vtkCubeSource for a slab surface.

The main test should place a slab across rows 0 and 1 three ways: as a surface, as a mask grid, and as the thin cuboid. With no anatomy, it checks that the surface is stale and empty and the mask is current with ids 0 and 1. It then cycles through anatomy, a half-millimetre grid, and anatomy again. Each time it checks that surface and mask go stale while the cuboid stays current. After UpdateResultsLinkedTo returns true, all three must be current and select ids 0 and 1. A second SetAnat with the same image must make UpdateResultsLinkedTo return false.

Elsewhere, the manager needs a test that choosing an anatomy whose grid misses the rows empties the shown fibers. Choosing the original back should restore them, with one statistics refresh per real change and none for a repeated choice. The ring tolerance in surface filtering probably also needs to be counted in millimetres per axis, now that anatomies with fine or anisotropic spacing will drive it.